The headless client can only talk to the server over plain TCP, even though the session and the desktop client can now use TLS. It should connect over TLS when its options ask for it, including after a reconnect. If TLS cannot be set up or the server's certificate is refused, it should exit with the connection exit code and never keep retrying.

Right now HeadlessClient::Start and HeadlessClient::Reconnect each build up a session with SetLogin and then log in or register, and that is all. The headless Options struct is getting a TlsSettings member, so both places have to pass m_options.tls to the session with SetTls before OnLogin or OnRegister runs. Reconnect makes a brand-new ClientSession, which means setting it once in Start is not enough and the setting has to be applied there too. Otherwise a reconnect would quietly fall back to plain TCP.

The session now reports a TLS failure through SecureConnectionRefused. The default implementation just forwards to ConnectionLost, and for the headless client that could mean a reconnect loop when reconnect is on. Retrying against a refused certificate would fail again, or worse, succeed against a different server. So I override it to call Finish with kExitConnection and the reason "tls-refused", and leave ConnectionLost as it is. A test should check that a refused certificate ends the process with exit code 6 even when reconnect is enabled, and that a reconnect goes back over TLS.